When an attempt that holds a serial number ends, the station writes two separate things to the ledger: it settles the number, then it records the attempt's row. If the station is killed between those writes, the ledger shows a number as used, spoiled or returned with no attempt row to explain it. These writes should land together or not at all. A refused settlement should still leave the attempt's row behind, with the reason it was refused.

At present, ledger_take_attempt queues two LedgerWrites when the record has a serial. The first is a settle write carrying only the attempt_id. The second carries the full row. The queue depends on order ("a number is settled before its row"), and each backend commits the settle in its own transaction before the insert runs. Queue order cannot close the gap between the two, because a crash can fall between the commits. I could have the backend insert the row first and settle afterwards, but that only moves the gap to the other side: a row with no settled number. The real fix is to do both inside one transaction. I'll give the backend's settle function an optional row pointer. ledger_settle passes nullptr, and a new ledger_settle_attempt passes &row. In both sqlite and postgres I'll factor the insert into an insert_attempt helper that runs inside whatever transaction is already open, so that settle can call it before committing. A row that already exists is left untouched, which keeps retries idempotent.

There are edge cases. A retry of a settlement that already committed must still return Ok. A refused settlement must still record the row as Refused with the reason, so the number's fate can be traced. On the station side, LedgerWrite gets a with_row flag, and ledger_take_attempt folds the settle fields into the row write. The queue comment about ordering no longer holds, so it goes. The worker that drains the queue probably needs a look so it calls the combined call when with_row is set. Tests should check three things: a settle with a row leaves both the new state and the row, or neither if the commit fails; a refusal still records the row; and replaying the same write is Ok without creating a duplicate row.